Every program that reads a patch file works out its connections on its own: the offline run, the plug-in bridge's DSP graph, its GUI side, and its builder. Each one resolves pins, expands "a.* -> b.*", checks directions and types, and orders DSP nodes in its own way, and they already disagree. Their error wording differs, and so do some of their rules about which pins they accept. A patch can therefore be wired one way offline and another way in the plug-in, or be refused by only one of them. All of them should follow one set of connection rules and report the same errors.

In the offline run, `PatchRun::State` does all the wiring itself. `resolve` looks a pin up on the DSP half first, then on the GUI half. `connect` refuses an input as the source, an output as the target, kinds that don't match (Int and Choice count as the same kind), audio that touches a GUI half, and driving a version-2 module's inputs. `connectAll` expands the "*" form and fails when no names match. `orderNodes` sorts the DSP nodes topologically with `dspConnected`, and it reports a block that feeds itself and any other cycle. The bridge's DSP graph, its GUI side and its builder each keep their own versions of these rules, and I can see them drifting apart. One says "the pins' types differ" where this file says "cannot connect an int pin to a float pin". The builder also matches a pin by its index string.

I want one shared wiring object, built from the patch file and each block's two halves. It resolves every connection once, expands "*", applies every check, and gives back the resolved wires and the DSP run order. Each caller then only acts on the result. The offline run hands each wire to `patch.connect`. The GUI side keeps only the GUI-to-GUI wires. The builder filters for GUI-to-DSP wires. I prefer this to pulling the small helpers `sends` and `sameKind` into a header. That approach would still leave four copies of the resolution logic, and the logic is where the copies drift.

In this file, `build()` makes every block first and then builds a map of halves: the DSP pins, the GUI pins, and whether the block's inputs can be driven (`!block.version2`). The wiring is built from that map, which is why it sits in a `std::optional` filled after the blocks exist. `pinOf` maps a wire end back to this run's `Block` by name. That lookup can't miss, because the halves are built from the same `blocks` map. `resolve` for timed sets goes through the wiring too. Value parsing, with its describe-the-type message and the range check, moves to a shared `patchValue`, so a bad value gets the same message everywhere. `connect` shrinks to its four-way dispatch. `orderNodes`, `dspConnected`, `connectAll`, `sameKind` and `withArticle` all go. `sends` may then have no user left here, so I should check for an unused-function warning.

The timing of errors changes. Wiring errors now come up right after the blocks are made, before the run length and the captures are checked. Before, they came up only after the writers were created. A patch with both a bad capture and a bad connection would therefore report the connection first. I think that's acceptable, but it's worth knowing. I also need to confirm that the wiring's own `resolve` reports an unknown block with the same wording `blockNamed` uses, since it now covers that case for timed sets too.

The edge cases have to survive the move. "*" given on only one side is refused. In a "*" expansion, a DSP pin of the target name takes precedence over a GUI pin of that name. Unmatched or mismatched pins are skipped during expansion, but at least one pin must connect. Only DSP-to-DSP wires count toward the order. Ties keep the order of the file. The self-feed and cycle messages keep the line they are reported on. Audio stays between DSP pins only, and a version-2 target is refused. The bridge's halves leave out the version-2 flag, which probably means its default allows driving.

Tests should run the same bad patches through the offline run and through the bridge and check that the messages match. They should cover a wrong direction, mismatched types, audio to a GUI pin, a one-sided "*", a "*" with no common names, a self-feed and a longer cycle. They should also fix the DSP run order for a patch listed out of order, and check that a "*" expansion reaches the DSP pin over a GUI pin of the same name.